When standard output is a terminal but standard error is redirected to a file, the message refusing an unknown argument should reach that file in GBK, untouched. Conversion to UTF-8 belongs only to streams that actually go to the terminal, so saved logs keep their encoding.

The existing test a_refused_argument_is_told_in_utf8 covers the case where the refusal is printed to the terminal in UTF-8. What I suspect is that the decision to convert is made once, probably by checking whether standard output is a terminal, and then applied to standard error too. In that case a file on stderr would get UTF-8 bytes that nobody asked for. The fix I want is to decide per stream, so each descriptor is tested on its own before its bytes are converted. One shared flag is simpler, but it gets exactly this mixed setup wrong.

The test starts the program through sh -c, which redirects fd 2 to err in the test directory and then execs the program with --bogus. It expects exit status 2 and checks that the file contains the text 无法识别的参数 "--bogus". Whether that literal matches the GBK bytes depends on how the test source and read_file handle encoding, and I still need to check that. The reverse case, a file on stdout with the terminal on stderr, probably deserves a test as well.